When a run meets leftovers of ended runs that it will not remove, the note it prints says they "cannot be removed safely". That overstates what is known. All the run knows is that these entries have leftover names but cannot be proven to be leftovers. The note should say exactly that, both for one entry and for several.

Today the note for one entry calls first_left_ "a leftover of an ended run that cannot be removed safely". The note for several says that left_ "leftovers of ended runs" in dir_.shown() cannot be removed safely. Both claim the entries are leftovers. But the code leaves them in place because it cannot prove that, for the reason in first_why_. The other changes make this sharper: temporaries now wait in private folders under their holder's lock, and a missing or replaced lock file of a folder proves nothing. So an entry that merely has a leftover's name may belong to a live run or to someone else.

I am only rewording the two strings. The note_once key, the single versus plural branching and the "left as it is" wording with the first example stay as they are. The text should say "has the name of a leftover… but cannot be proven one". For the plural, "entries" replaces "leftovers". A test should probably check the exact wording of both the single and the plural note.